When the device answers with a packet of the wrong length or with fields that make no sense, the library still reads it: short answers are zero-padded and parsed as data. Stray bytes from a late answer, or from another program's earlier requests, can also be taken as the answer to the next command. A busy device's "WT" wait should not go on without limit either. Commands must fail cleanly on such answers, and the line must be back in step before the next request.

Today answerLayout copies whatever arrived into an N-byte array and leaves the rest as zeros. A truncated or garbled answer therefore becomes plausible records, with dates of 0000-00-00 and zero amounts. After such an answer, the remaining bytes probably still sit on the line and get read as the next command's reply. I want each command to demand an answer that is exactly N bytes long and whose fields fit its layout, such as real BCD calendar dates. Anything else fails with a library status of 254 and a "misshapen answer" message. Some commands' contracts say the message stays empty, so rejectAnswer takes a silently flag.

Draining alone is not enough. A quiet interval of 150 ms can end before a slow device finishes sending, so after a rejection the next exchange first sends the unused command 0xFE. It waits up to 2000 ms for the known status 47 "非法命令", which proves the stream is in step again. The drain is capped at 3000 ms. connectLine runs one quiet interval on a new connection to drop bytes left by an earlier program. The "WT" loop gets an overall limit of 60000 ms past the first-byte timeout and a cap of 64 packets, because noise that contains those letters arrives much faster than a real busy device. Tests should use FakeTransport's late bytes and fence answering to check several things: a short answer fails; the next request is preceded by a 7-byte 0xFE frame; the drain count rises; and a silent command leaves msg empty.